The endurance run tamrel-ablauf is slow on long sequences, and there is no way to tell where the time goes: in the operations themselves or in particular checks. I want a command-line switch, `--zeiten`, that makes the run print at the end, on stderr, how much processor time the operations and each individual check took, plus a short summary of how large the school has grown. The switch must appear in the usage text and must not produce any output during shrinking after a failure.

Today the main program only reads the options --schule, --schritte, --saat, --tief, --liste, --protokoll and --nicht-verkleinern. It passes some of them via TAblaufOptionen to AblaufLaufen. The only diagnostic is Protokoll, which writes one line per step. To see where a long run spends its time, AblaufLaufen needs a timer per part and a summary at the end. The options struct gains a Zeiten field for this. Here in the program I only have to set it from the new argument.

I handle the flag the same way as --protokoll: an additional else-if in the argument loop that sets optionen.Zeiten. The usage text in Gebrauch and the header comment both list the new option. Because the line is getting long, I move --nicht-verkleinern to a line of its own in both places.

The important edge case is shrinking. Verkleinern calls AblaufLaufen many times, and then AblaufLaufen is called once more for the shortened sequence. With Zeiten switched on, each of these runs would print its own timing report to stderr and bury the actual output. So before Verkleinern I reset Zeiten to false, exactly as is already done for Protokoll. The report only makes sense for the actual run.

A test should check three things. First, --zeiten is accepted, while an unknown argument still leads to Gebrauch with return code 2. Second, with --zeiten the report appears exactly once on stderr. Third, on a failure with shrinking, no further reports follow.